When a program reads a text area's contents through Text(), non-breaking spaces come back as ordinary blanks. The help window's text holds three of them, so anything that reads it, such as the help printing, loses them. Text() should return exactly the characters the text area holds, non-breaking spaces included. The selection start and length must still match that text. Setting the text to a value equal to the current contents should stay a no-op. The disabled help-window test that checks the read-back count should pass again.

Today Text() returns edit()->toPlainText(). Qt's plain-text export turns non-breaking spaces into ordinary spaces, so the three in the help text are lost on read-back. The same call feeds setText's "unchanged" comparison and the character-offset maths in SelStart, setSelStart, SelLength and setSelLength through charsBefore and unitsFor. I want one helper, plainText(), declared private in the class. It takes the document's toRawText(), which keeps U+00A0, and turns paragraph and line separators into '\n'. That gives the same line structure the plain text had, without losing the non-breaking blanks. Text() then becomes fromQ(plainText()).

I could instead post-process toPlainText(), but there is no way to tell which spaces were non-breaking once they have been flattened. Starting from the raw text and normalising only the block separators is the smaller step. Every other caller has to move to the helper too. If setText compared against toPlainText() while Text() used the raw form, setting a string that contains a non-breaking space would never compare equal, and a redundant setPlainText would fire change handling. The offset helpers work on code units, and the replacements are one-for-one, so positions still line up with the cursor's positions.

One edge I should check is whether toRawText() carries other special characters, such as object-replacement characters. A plain edit probably has none. The test to pin this down is the re-enabled TextReadsBackItsNonBreakingBlanks, which expects three non-breaking blanks from Text(). The other re-enabled test, the delete command on read-only text, probably rests on changes elsewhere and still needs a look.